Several GL test files each define their own small helper that reads one back-buffer pixel with glReadPixels. The copies drift apart: some set GL_PACK_ALIGNMENT and some do not, and one can read from another buffer. The tests should read pixels through one shared helper.

In this file, pixel(x, y) reads a single RGBA byte pixel from GL_BACK and returns the first three channels as an RGB array. at() uses it to turn a world point of the top-down view into a pixel. The same body appears almost word for word in the line, ribbon, ocean and picking tests. The sink test has its own variant that takes the read buffer, and two other helpers also set the pack alignment. None of this is needed. I'll use NyraTest::pixelAt< 3 >, which probably lives in NyraGLTestUtil.h, and add a using-declaration for it. at() keeps its coordinate mapping and its return type. The local RGB alias still matches, because the helper returns std::array< int, 3 >.

I'm going with a templated shared helper instead of keeping a wrapper in each file. One file has to take the channel count and an optional buffer (GL_COLOR_ATTACHMENT0), and one helper should cover that. Where a local helper has the same name and a different signature, as pixelAt(u, v) in the texture viewer, I rename the local one so it cannot shadow the shared helper. The tests only need to keep passing with the same expected colours. That would confirm the shared read returns what the local copies returned.